Rewriting an INI file through the image cache first copies the whole text into one new byte string, then hands it to the file replacement routine. For large files that copy costs megabytes on every commit. The file should be written from its parts without that whole copy.

Today ReplaceFileContents takes one string_view and writes it with a single WriteAll before the fchmod and rename. Commit in the INI cache code builds a std::string holding the BOM plus three UTF-16LE conversions: text before the edit, the replacement and text after. So the whole file is duplicated in memory just to be passed in. On a little-endian machine those bytes already sit in the picture's own memory. I want an overload in the header that takes an initializer_list of string_views, written one after another. The old single-view form can simply forward as a one-element list, so there stays one real implementation. A list fits the call site better than a vector because the piece count is fixed and no allocation is needed.

The pieces must behave like one write. Empty pieces are fine. Embedded NULs must survive. If any piece fails, the temporary file is removed and the old file is left as it was, just as with a single view. A test should write mixed pieces, including an empty one and a NUL, and check the exact bytes. It should also hit a file-size limit partway through the pieces and check that the old content and a lone directory entry remain.